The test image helpers can only build plain iNES files. So the NES dump and save round-trip tests cannot serve a cartridge that declares a submapper, PRG RAM, battery-backed PRG RAM or CHR RAM sizes. Boards whose variant or RAM layout only a NES 2.0 header carries stay untested. The helpers need to build the same test images with a NES 2.0 header.

Today the helper file has make_ines, which writes a 16-byte iNES header and the PRG/CHR contents from chr_byte and the other byte generators. The tests for boards like MMC1 variants or boards with extra PRG RAM need the emulator to see a submapper and RAM sizes, and iNES has no fields for those. The ROM body must still match what make_ines produces, so the dump can be compared with the same image. I build make_nes2 on top of make_ines rather than write a second header writer. It sets the NES 2.0 identifier in byte 7 (upper nibble kept, 0x08 in the low bits). It puts mapper bits 8–11 and the submapper into byte 8, and encodes the RAM sizes into bytes 10 and 11. The battery bit follows prg_nvram being nonzero, and vertical mirroring sets byte 6 bit 0.

NES 2.0 stores a RAM size as a shift count, giving 64 << shift bytes, with 0 meaning none. My shift_count halves the size until it is at most 64. For 0 it yields 0, and for a power of two from 128 on it gives the exact count. That is why the declaration documents the allowed sizes. Tests should pin the header bytes, and round-trip a save with declared RAM.